A download that runs in segments cannot take its bytes through the kernel pipe path. Body bytes have to be copied through user space so they can be written at each segment's own offset. Only a single-stream download, which appends at the end of the file, can use the pipe. Segmented downloads should also be able to write piped bytes straight to their place in the target file, for the same cost savings.

Today TargetFile::AppendFromPipe splices from the pipe at m_length and advances m_length by each chunk. If splice is unusable, it falls back to reading 64 KiB blocks and calling Append. The function always writes at the end of the file, so a segment fetch cannot use it. I'll move the whole loop into a positioned variant that takes a start position and returns false for a negative one. AppendFromPipe then becomes that variant called with m_length. In the splice loop I advance a local position, and I must not set m_length outright, because a write into a hole earlier in the file would shrink it. It has to be the max of m_length and the new position. The fallback switches from Append to WriteAt(position, …) and advances position. I assume WriteAt keeps the length updated.

Up the stack, DownloadItem gains a positioned pipe write with the same free-space check and failure handling as WriteDataAt. HttpSegments gains PlainBytes and OnPiped, sharing the bookkeeping with Body. Tests should cover a piped write in the middle of the file, one past its end, appends still landing at the end, and the length never shrinking.